Recording-progress messages and summaries for unattended recording jobs format durations with their own helper. The panel store already has a formatter for how long a run lasted, in the same "h/min/s" style. Having two formatters for one idea means they can drift apart, and users would then see durations written differently in different places. Durations should be formatted by one shared routine everywhere.

Right now the unattended-job code defines and exports its own DurationText(int64_t). It splits seconds into hours, minutes and the remainder, and returns "X h Y min" when hours are positive, "Y min Z s" when minutes are positive, and otherwise "Z s". RecordJob calls it in three places: twice in the progress line ("..., N of M"), where it formats the recorded seconds and request_.durationSeconds, and once in the "Recorded N samples over ..." summary passed to Save. The panel store already declares RunDurationText(int64_t), documented with the same kinds of examples, so I am dropping the local copy and its header declaration. I will include gui/store/panel_store.h and call RunDurationText instead. I prefer this to keeping a thin wrapper, because the point is to have one formatter and not two.

Before switching, I need to check that RunDurationText actually matches the old rules. That means hours and minutes only when hours are positive, and seconds dropped in that case. Its comment only shows examples, so a small mismatch would silently change the progress text. I am also widening that comment to cover elapsed time "so far", because the progress line uses it on a run that is still going. I still need to search for any other callers of the removed DurationText. A test should pin the exact strings at 0 s, 59 s, 60 s, 3599 s and 3600 s.